The name generator for the INI parsing test suite has a lambda parameter called `info` that probably clashes with another `info` in scope, such as a helper or macro, and trips a shadowing warning. The test file should compile cleanly while keeping the generated test names unchanged.

The INSTANTIATE_TEST_SUITE_P call for the IniCase cases ends with a lambda that takes a `const ::testing::TestParamInfo<IniCase>&` named `info` and returns `std::string(info.param.name)`. The logic is fine. The problem is the name: `info` probably collides with something else visible at that point, perhaps a logging macro or a helper in the fixture or project headers, and that gives a shadowing or ambiguity diagnostic. That still needs confirming against the actual compiler output. A build that treats warnings as errors would stop here.

The smallest fix is to rename the parameter to something that cannot collide, like `c`. Renaming or removing whatever `info` clashes with would ripple into other files for no gain. The body stays the same, so names such as FirstOccurrenceWins, Utf8Bom and Utf16 are produced exactly as before. No new test is needed. The existing parameterised cases should still list under the same names, and the file should build without the diagnostic.